Two simulated monitors set up the same way and advanced by the same clock do not reliably report the same value for register 104 after ten minutes of simulated time. The wanted outcome is that identical setup yields an identical course, so dynamics tests stay reproducible and comparable across instances.

The test turns on register 10 and the transducer-temperature register 146, sleeps the shared clock for 600,000 ms, and then checks the transducer-installed behaviour on registers 9 and 104. Register 104 probably drifts over time under some pseudo-random process. If each monitor draws its own seed, or shares mutable random state with other monitors, two monitors made by the same fixture can diverge. That makes the test's expectations hold by luck rather than by design. The fix most likely belongs in how Make or the monitor seeds its random source, which still needs a look.

I keep the test's existing single-instance checks and add a twin. Both instances go through the same writes in a loop over sim and twin. After the shared sleep, the raw RegisterWord(104) values must match exactly. Comparing words rather than scaled values avoids any tolerance question. The per-instance writes are deliberate: they also catch the case where two instances share one stream of random numbers.